The test sources, and some headers, do not follow one formatting style. Some functions and TESTs put the opening brace on its own line, while others keep it on the signature line. Some case tables pack many entries onto one long line. Some declarations wrap long before the column limit. Trailing comments are not aligned. Because of this, running the project's formatter over these files rewrites them, and that noise buries real edits in review. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour.

Right now, in this decoder test file, each TEST puts its opening brace on a line of its own: FloatToPcmLimitsAndRounds, FramePcmInterleavesChannelPlanarFloats, QueueMakesWholeBlocksAndKeepsTheRest, RateCodes and PullWithoutPlaybackGivesTheEnd. The cases table in FloatToPcmLimitsAndRounds packs several {in, out} pairs onto each line. Other files show the same mix. Some helpers, such as fields and hiddenFiles, use braces on their own line. cmdSubChannel's declaration wraps even though it fits on one line. packDigits is a three-line inline function that fits on one line. The comment after kListHeader is not aligned with its neighbours, and those after kPositionPollBudget and kBusyWaitLimit sit further out than needed.

The cause is simply that the code was not written to a single style. The fix is to run the formatter and accept what it produces, not to adjust each spot by hand. That keeps every later run a no-op. Hand edits would be likely to drift from what the tool outputs, and then the next run would churn the same lines again. The formatter sets attached braces and a generous column limit. It puts one entry per line for the float cases table, probably because that table has a trailing comma. It leaves RateCodes' pairs packed on two aligned lines. In the orbi CLI test it splits the long runCommand call inside EXPECT_EQ, because that call exceeds the limit.

The risky edge cases are inside the case tables, where a careless hand edit could drop or reorder an entry. Every value in FloatToPcm's table must survive unchanged: ±40000 and infinity clamp to ±32700, NaN maps to 0, and the ±0.5 and ±0.49 rounding cases must stay as they are. The order must not matter to the loop either way, but I keep it. The RateCodes pairs and the 8 kHz export comment stay the same.

Besides the tests, the driver header needs the same treatment so the whole tree is consistent. The formatter probably touches other files too, so I look at the full result rather than this file alone. No new test is needed. The existing suites must build and pass exactly as before, and a second formatter run must produce no changes, which confirms the style is fixed in place.